The first time one of Marquill's six shortcuts is pressed while another application is active, the user should be asked once whether to keep them working everywhere. Tests can't script that question yet: the scripted test prompts cannot answer a choice among named answers, so the behaviour goes unverified.

The Prompts interface is gaining a `choose` method. It takes a text, a list of answer captions, the index of the default answer and a title, and returns the index picked, or -1 when the box is closed without an answer. The Qt side builds a question box for it. ScriptedPrompts is the test double, and it has to override `choose` too, or the test build probably fails. The shortcut test records what was shown and feeds answers in order. Rather than add a new kind and a new answer queue, I record the choice as a `ShownPrompt::MsgBox`. The answers go in the items slot and the default index goes in the style slot, which is how the header comment describes it. The reply is taken from `msgAnswers`, the same way `msgBox` does it.

When the queue is empty I raise `ADD_FAILURE` and return -1. That counts as "closed without answer", and it keeps the caller on its cancel path. The test then checks several things. It checks the exact question text, the items "Keep" and "Only in Marquill", and that the style is 1. It checks that -1 asks again and that 0 runs the command. Finally, it checks that a stored setting skips the question.